Workstations cannot learn from the database server which client version they need, where that client is installed, or get the client's files for an update. The schema should hold server-side settings and the published client files, so clients can update themselves from the database.

The schema migration function `step` builds the SQL statements for each version in turn. Version 4 creates the registration counter and fills it from the largest registration number found in "Cards". No step yet stores anything the server keeps for its workstations. The new publish-client command of the database tool, and the client's startup that checks its version and updates itself, need somewhere in the database to read from. So I add a fifth step that creates two tables. ServerSettings holds a value under a key path and a value name, with those two columns as the primary key, so each setting is stored once. ServerFiles holds one row per published file, keyed by its path, with an optional version and a required checksum, mode and data.

I take every column type from the dialect's `columnType`, as the earlier steps do. That way the same statements work on SQLite, PostgreSQL and ODBC, and the blob and 32-bit integer types fit each backend. The `.arg` calls need care: the first table uses only %1, and the second passes text, blob and Int32 in that order, so the %2 and %3 placeholders in the string must match that order. Something else probably has to raise the latest schema version to 5 so that upgrading an existing database actually runs this step; that still needs a look. Tests should check that creating a new database and upgrading an old one both produce the two tables and that a published client can be read back.